When the proxy is a local command, user name, password, proxy host and target host values that contain blanks, quotes or backslashes can break apart into extra arguments or change how the command line is read. Each substituted value should reach the command as part of exactly the one argument its keyword sits in.

Today ProxyFormatCommand walks ProxyCommand, applies the %-keywords and backslash escapes, and builds one flat string. The values land in that string with nothing marking where they start or end. Whatever turns that text into the local command's arguments then splits the values along with the template. That part probably still needs a look. Once everything is flattened, quoting the values cannot be done reliably, so the boundaries have to be decided before the values go in.

My plan is to turn the walk into a template, FormatCommand, that reports the template's own text and each substituted value through separate callbacks. ProxyFormatCommand keeps its output by sending both callbacks to one append. A new ProxyCommandWords splits only the template's text by its blanks and quotes, probably with the rules in command_line.h, and adds each value whole to the current word. This keeps a single copy of the keyword and escape handling.

There are a few edge cases. A value can sit next to template text, as in %user:%pass, which must stay one word. A value can sit inside template quotes, as in "[%proxyhost]". An empty value must still leave its word in place. The local proxy launcher has to use the word list. The test should run a script that records its arguments separated by NUL. It should check the exact argument list and check that no stray file is created.